Several transition model tests begin the same way: they park the outgoing deck at a chosen playhead, render a block, press play, and render another block. They do this with four identical lines copied into each test. The repetition hides what each test is actually about, and any change to how a deck is set playing would have to be made in every copy. The rig should offer this "park the first deck here, then play it" step as one named action, and the tests should read as their scenario rather than as engine plumbing.

In the mix tests, three places set up the outgoing deck by hand. APhraseBoundaryLessThanABarAheadIsSkipped does it inside a loop over playheads. TheOutgoingDecksJumpsMoveTheMixWithTheMusic does it at 61 s. ADownbeatBeyondTheRecordsEndMixesInItsLastBars does it per playhead. Each copy sends DeckCommand::seek to engine->deck(0), renders 64 frames, calls deck(0).playPause(), and renders 64 more. The sequence is always the same; only the playhead differs. MixRig already has helpers such as kind() and the settings check, so a helper on the rig is the natural home for it.

I'll add a MixRig method taking the playhead and moving the four steps into it unchanged. I keep the same command, render counts and order so that no test's timing shifts. Parameterising the deck index is an option, but every call site uses deck 0. A narrow name that says "deck 1" in the musical sense keeps the calls readable. The existing setup in MixRig also ends with an assertion that state(0) is playing. I deliberately don't add an assertion to the new helper. The old inline code had none, and an ASSERT inside a void helper only returns from the helper, not from the test. Adding one would change behaviour without clearly catching anything.

Nothing else in this file needs to change. The app-level tests are being tidied in the same spirit, with the fake-device boot folded into one helper, but that lives elsewhere. What pins this down is simply that the three tests keep passing with identical expectations: waitingDownbeat after mix(1) for the near-boundary and jump cases, and reaching mixing within 8 s for the past-the-end downbeat case.